Each of the Qt window test files writes its screenshots with its own copy of the same PNG-writing code. The playlist editor tests have a SaveShot helper. The CD player fixture has a SaveShot member that also clears masked-out pixels. The equalizer tests have their own SavePng and SaveShaped. These copies drift apart, and none of them can capture a window at a higher scale. Screenshot saving should live in one shared place that every window test uses the same way. Shaped (masked) windows should come out with transparent cut-away areas, and tests should be able to save @2x images for checking high-DPI rendering.

In the playlist editor tests, SaveShot creates the screenshot directory and encodes the QImage to PNG in a QBuffer. It then writes the bytes with platform::ReplaceFileContents and no sync. Failures surface through ASSERT_TRUE inside a void function. In gtest that only returns from the helper, so the test body keeps running after a failed save. The equalizer file holds an almost identical SavePng that returns bool, plus SaveShaped, which clears every pixel outside the widget's mask. The CD fixture repeats the same mask loop inline. That makes three copies of one idea, and the shaped-window logic exists twice.

I intend to put this in a shared header under qt/ that sits beside qt_test_support. It gets a SavePng(image, name) that returns bool, and a Shaped(widget, scale) that renders the widget and makes the masked-out area transparent. Splitting render from save keeps the pieces composable. The playlist editor never needs masking, and its NoteAndDragCursors test saves a sheet it paints itself, so plain SavePng on a QImage fits it exactly. Returning bool and wrapping each call site in ASSERT_TRUE makes a failed write stop the test body itself.

For this file, the local SaveShot goes away and its three call sites switch to SavePng. The two Render(dialog) shots and the pictures sheet keep their file names. The now-unused QBuffer and filesystem includes might be droppable, though other code may still use them, so that needs checking. The CD and equalizer tests switch to Shaped plus SavePng and add @2x captures.

One edge case is the scale factor in Shaped. At 2.0 the image has four times the pixels of the widget, so mask checks have to map image coordinates back to widget coordinates. Without that, most of the image would be blanked. An empty mask must still mean "keep everything", matching the old !mask.isEmpty() guard. A test should verify that a shaped capture has transparent corners where the mask cuts, and that an @2x capture is exactly twice the size with the same transparent regions.